On the battle screen both sides can only be played by people at the keyboard, so nobody can practise alone against the computer. I want the Options menu to offer, for player 1 and for player 2, either a human or the computer at a chosen level. The plate above each side should show who is playing it. The choice should be recorded with the session so a replay can reproduce it.

Right now BattleScreen builds the centre and the two panels, and showMenuState only reflects the stage check and the BGM and sound-effect switches. Battle can already hold a computer per side through setComputer and computer(p), and Session now has computer(mode, p, level, seed), which records a "cpu" line and routes to the engine. What the screen is missing is the menus and their feedback. I'll add one player menu per side, labelled "プレイヤー1(&1)" and "プレイヤー2(&2)", through the shared addPlayerMenu helper the training screen also uses. Both entries go through a single choosePlayer(p, level), which calls the session and then refreshes the menu state.

For the seed I use engine().computerSeed plus p, so the two sides don't draw the same random sequence when both are computers. showMenuState then reads battle.computer(p) for each side, ticks the matching menu entry (guarded on the menu existing), and calls showPlate on Label11 or Label12 with "PLAYER1" or "PLAYER2" and the level. A test should check the order of the Options menu, that Human is checked by default, that choosing Hard flips the checks and makes the plate read "CPU" with a tooltip, that player 1's keys still work while the computer acts for player 2, and that going back to Human restores the plate.